Filtering lines by numeric ranges is slower than it should be on large files where most lines fall outside every range. For each line, the check that a cell holds a plain decimal walks the bytes one at a time. The test for whether a value can be skipped because it sits in a gap between range ends searches the sorted ends again on every line, even when consecutive values keep landing in the same gap. I want both per-line checks to be cheaper on these common inputs, with exactly the same lines accepted and rejected as today.

`ReadPlainNumber` already loads sixteen bytes at the line's start, builds a bitmask of which bytes are digits, and from it finds the sign, the end of the whole digits, any point and fraction, and where the number ends. `CellIsNumber` only needs to know whether a plain decimal starts at `pos` and ends at a separator or line end, but it still scans byte by byte. I want to pull the shape-finding part into a small always-inline helper that returns the start (1 after a `-`), the end of the whole digits, and the end of the number, or 0 when the number does not end within the sixteen bytes. Both callers can then share it. `ReadPlainNumber` still needs its larger bound, `kLanes + kWord`, because `DigitsValue` reads whole words. `CellIsNumber` only reads the vector and the one byte after the number, so `to - pos >= kLanes` is enough there.

The edge cases need care. When the point is at byte 15, shifting the 16-bit mask by 16 gives zero, so the end becomes 16. That is not below `kLanes`, so the end stays 0 and the byte loop takes over. When all sixteen bytes are digits, the helper must not read `p[16]`, and the `end < kLanes` guard ensures it doesn't. A number with no whole digits (a bare `-`, a leading point, or a non-digit) comes back with `wholeEnd == start`. In `CellIsNumber` I return false for that. In `ReadPlainNumber` the no-whole-digits case now returns false before any other test. Before, a case like `-.` followed by a long fraction fell through to the byte-by-byte reader. I expect that reader also rejects numbers with no whole digits, but I need to confirm it so the results stay identical. A number like `5.` with an empty fraction is treated exactly as the old vector code treated it.

The second cost is `PassedByGap`. Today it calls `ends_.Gap(x)` on every call and `ends_.Gap(next)` whenever the checks before it pass, which are searches over the sorted end points, and caches the derived bounds only by gap index in `limitsGap_`. So even a cache hit pays for two lookups. I'll cache the gap as an open interval of values instead, `window_`, bounded by the neighbouring points or by ±infinity at the ends. If both `x` and `next` lie strictly inside it, they are in the same gap and not on a point. The `ordered_` and `outside_[gap]` conditions were checked when the window was set, so the lookups can be skipped. A NaN fails every comparison and takes the slow path, as it should. Values equal to an end point fall outside the open interval, so `kOnPoint` is still handled by the full check. I'm also marking the function `inline`, since it runs once per line.

Invalidation has to follow what `limitsGap_ = kOnPoint` did. In `Matters`, when a range's `below` or `above` changes, the window is reset to `kNoWindow`, which must be an interval no value can lie strictly inside. I need to define it in the header next to `window_` and remove `limitsGap_` there. I'll also check that nothing else reads `limitsGap_`.

I prefer this to memoising the last `Gap` result by gap index, because the expensive part is the lookup itself. An index cache cannot avoid that lookup, while a value window can.

Tests should compare the fast and slow paths on cells that sit near the sixteen-byte boundary, namely a point at byte 15, sixteen digits, and a sign alone. They should also cover fields that end at a separator versus at other characters, a leading `-.`, and lines shorter than sixteen bytes. For the gap window, they should check values exactly on range ends, pairs of values that straddle a gap, and a value arriving after `Matters` has tightened `below` or `above`.